A contact trigger wired to a modem status line (CTS, DSR, DCD or RI) of the show's serial adapter does not work while the show runs. The reader opens the device a second time, beside the serial link, and the port's exclusive lock refuses that second open, so the contact cannot be read at all. The modem line should instead be read through the port the show already has open, from the trigger's thread while playback writes. When the port is closed, is the virtual controller, or is a device without modem lines such as a pseudo-terminal, the failure should be reported clearly.

Today `MakeModemReader` turns the line name into a TIOCM bit and builds a `ModemReader`. That reader `::open`s the device read-only and non-blocking, then polls it with `TIOCMGET`. Meanwhile `SerialLink` holds the same device open through its `QSerialPort`, so the second open runs into the port's exclusive lock. The reader can never get the lines it is meant to watch. The fix is to stop opening the device twice and to ask the link for the lines of its own open port.

The difficulty is threads. The `QSerialPort` belongs to the thread that writes during playback, but the contact trigger polls from its own thread. Calling `pinoutSignals()` across threads would also leave any failure in the port's error state, where it would look like a failure of the writing thread. So on Unix I want to run `TIOCMGET` directly on the descriptor the port hands back through `handle()`. I will record that descriptor in `Impl` when the port opens and reset it to -1 in `Close`. A mutex guards the open, the close and the read together, so the descriptor cannot be closed while another thread is in the ioctl. The mutex is `mutable` because `ReadModemLines` is const; the reader keeps only a const reference to the link. Off Unix there is no raw descriptor path, so I fall back to `pinoutSignals()` under the lock and check `error()` afterwards.

Edge cases: while the link is closed the descriptor is -1, and the reason is the link's ordinary not-open text. The virtual controller sets `virtualOpen` under the same lock but never gets a descriptor, so it should say "The virtual controller has no modem lines" rather than "not open". A pseudo-terminal fails `TIOCMGET`, and that must come back as "The port cannot report its modem lines (…)" with the system reason, never as a line reading low. A failed `port.open` returns inside the lock and leaves the descriptor at -1. After a lost adapter, the lines become readable again once the runner reopens the port, because the reader holds no state of its own.

Several other places have to change with this. The public `ModemLines` struct and `ReadModemLines` go in the link header. `ModemReader` takes the link, its `Open` becomes a trial read, its `Read` prefixes the device to the reason, and it picks the named line from the struct. The contact trigger code drops its fcntl and ioctl includes, and `TriggerContext` gains a `link` pointer, keeping `portDevice` for the log. Whoever builds the context and calls `MakeModemReader` still needs a look so it passes the show's link.

A test should use a pty as the device override and check each state: reading before the link opens gives "The port is not open"; with the link open the read fails with the cannot-report prefix; after `Close` it is not-open again; and with the virtual controller it gives the no-modem-lines message. Each reason carries the device prefix, and `Describe` reads "DSR of" followed by the path.